When two projects in one deployment have package names with no ASCII letter or digit, such as two Cyrillic names, both get the same deployed name. On the server they end up in the same folder, service unit and image. The second deploy silently replaces the first project's executable and unit.

The same thing can happen with Latin names that differ only in case or spacing, like "My App" and "my app". In that case the second project should be refused, with a clear message, before anything is written to the server.

Distinct non-Latin names should each deploy under a name of their own.

Today `normalizedImageName` falls back to the fixed word "package" for any name that keeps no ASCII letter or digit. So every Cyrillic, CJK or emoji name collapses to that one word, and projects deployed to the same server share everything under that name. Giving such names a stable name derived from their UTF-8 bytes fixes the common case. I also need a check for the cases that still collide, because distinct Latin spellings can still normalize to the same result. A project whose name keeps even one ASCII letter or digit also keeps only those characters, so the shared-name problem applies there too.

The check compares the deployed name of the project being deployed against `normalizedImageName` of every other linked project's stored name in the deployment. It has to skip the project itself. The comparison is by folder, with trailing slashes stripped, so "/p/shop/" counts as the same project as "/p/shop". It also skips linked projects that have no stored name, because nothing reliable can be derived for them. On a match it returns a refusal naming both projects, the deployment and the shared deployed name, passing each through `elidedForDisplay`; otherwise it returns an empty string. The deployer calls it before anything is written anywhere, and the declaration goes next to `deploymentFacts`.

The facts test should pin the behaviour with a table of cases:
- Latin names apart give no clash, and Latin names that meet give a clash.
- An accented name whose derived name meets a plain one gives a clash.
- Two different Cyrillic names give no clash now, and the same Cyrillic name twice gives a clash.
- The project itself, with or without a final slash, is not a clash.
- An unnamed other project and a deployment with no other project give no clash.

Where a clash is expected, the test asserts the exact message text, so the wording stays fixed.